The condition fuzzer still calls real_image_fixed, real_to_pint and pint_image on the real it reads from the input. Those bignum routines are being dropped from the library because nothing uses them any more. The fuzzer must keep building and keep exercising the real-number paths that remain, and its header comment should describe what it now does.

The fuzz entry point evaluates the condition and then reads the same bytes as a decimal real. It squares the real with real_mul and prints the square with real_image, using a digit count taken from data[0]. After that it prints the real in fixed notation, converts it to a pint with real_to_pint, and, when that succeeds, prints the integer in hex_suffix and decimal form. The header no longer declares real_to_pint or real_image_fixed, and the 48-digit rounding that the conversion relied on is going too. So that tail no longer compiles and has to go.

I am not replacing it with some other walk through real to integer, because the library no longer offers one. The fuzzer ends after printing the square. The header comment changes from "printed and converted back" to say that the square is printed. pint_image is probably still tested elsewhere, but that needs a check. The other callers of the dropped routines are handled in the tests alongside this.